When the game's open and save dialogs fall back to Qt's own file dialog, the detail view's column headers get cut off in several languages. The Spanish "Última modificación" and the Italian "Dimensione" are examples. Qt sizes those columns for short English samples, so the translated headers don't fit. Some columns can also end up outside the visible area. Each header should show in full, and every column should be within the view, widening the dialog if needed. On a screen too narrow for that, the dialog should still do the best it can. This matters because players using those languages see truncated, confusing labels.

Today, newSaveDialog and newOpenDialog build a QFileDialog, set its mode and labels, and return it. Nothing touches the layout of Qt's widget-based dialog. Its "treeView" is the detail view, and Qt sizes its columns from English sample strings such as "128.88 GB". Once Qt's translators are loaded, a header like "Última modificación" is longer than its section, so Qt elides it. The sum of the sections can also exceed the viewport, which pushes the last column out of sight.

The fix has to run after Qt has built and laid out the dialog, with translations in place. The dialogs are only configured here and are executed elsewhere, so I attach an event filter to each dialog and act on QEvent::Show. This keeps a single hook in both factory functions and avoids subclassing QFileDialog. The filter is parented to the dialog, so it dies with it. If findChild can't find "treeView", the dialog is native and the filter does nothing.

On show, I widen each visible section to at least its sectionSizeHint, which accounts for the header text. I then add up the sections plus the vertical scrollbar's hint width. I compare that total with maximumViewportSize of whichever view is visible: the "listView" in list mode, otherwise the tree. The shortfall is covered first by widening the dialog, clamped between zero and the room left on the dialog's screen's available geometry. If the screen can't give enough, I shrink column 0, the names column, by what remains. It never goes below its own hint, because file names are the column that can best spare width and still be truncated usefully. Hidden sections are skipped throughout. Column 0 is only touched if it is visible.

Edge cases: dialog->screen() may be null, in which case I simply widen by the full shortfall. If nothing is missing, I return early without resizing the dialog. The filter returns false, so the show proceeds normally. Resizing on every show is idempotent, since sizes only move toward their hints.

A fit test should open both the open and save dialogs in each language with Qt's translations loaded. For every visible section, it should check that the header text fits inside the label rect the style gives it, using SE_HeaderLabel and counting the sort indicator. It should also check that each section's right edge stays within the tree's viewport width. A dialog without a tree view should be reported, since the test expects Qt's own dialog.